The slip editor makes several mistakes that cost work. A new slip opened outside the accounting period lands on a clamped date such as three months past period end, and a caller-supplied date is taken even when it is out of range. Full-width amounts typed through an input method are refused, and refused amounts give no reason. Discard questions default to Yes, and Esc's behaviour is unclear once the slip list is open. Incomplete lines vanish silently on save. Cash slips can end up with cash against cash. Each case should behave sensibly and be covered by tests.

Today `SlipEditor::open` takes today's date and, when data is editable, clamps it between `rangeStart()` and `rangeEnd()`. The end of that range runs three months past the period end, so a user who opens a transfer slip in October after a March year-end gets 2025-06-29. That date lies outside the period and they never chose it. Any `SlipOpenDate` the caller hands over then replaces that date with no check at all. I want a new slip to begin where the user is probably working. That means today if today is inside the period, otherwise the date of the last slip stored in the period, otherwise whichever period edge is nearer. A handed date should win only when data is not editable, or when it sits inside the editable range and is a valid date.

I keep this out of `rangeStart`/`rangeEnd`, because those still define what a typed date may be. A handed 2025-04-15 must stay acceptable while the default never drifts past 2025-03-31. The test stores slips on 2025-02-10, 2025-07-01 and 2025-01-05, and it expects 2025-01-05. So "last" means the last slip entered inside the period, not the latest date, and the slip after the period is ignored. The cases also need a journal with no slips, so the period-edge fallback runs for both a too-early and a too-late today. A handed date before the period must be refused even when today is usable. After every case `SlipOpenDate` must read today again.

For amounts, `ParseAmountInput` walks the characters and rejects anything outside the ASCII digits and comma. Full-width "１２，０００", which is what an IME produces, is therefore refused. I route parsing through a shared typed-amount reader, so full-width digits and separators count as their half-width forms. The same reader lets the editor say why an entry failed: a negative amount, non-digits, or more than 13 digits. Each refusal is a single prompt captioned 確認, and the line keeps its old amount. The hint for a negative amount depends on the slip kind. On a receipt it points the user to the payment slip instead of suggesting a swap of sides. The store test's full-width case flips from refused to 12000.

For the questions, `canClose` asks 破棄していいですか with no default answer, so Enter may discard a slip. Every question that throws work away should default to No. Questions about new empty lines or undoing a deletion can default to Yes. Issuing a new slip defaults to No only in the case the test sets up with a third argument to `open`. For Esc I add a query that reports Close until the slip list has been opened. After that it reports cancel-extract, cancel-edit or nothing, and it never closes. Closing a changed form still asks first.

Saving with incomplete lines probably drops them quietly now. Instead I list each line and its missing account, where a department alone does not count as content. The user then chooses to keep only the complete lines, with No as the default and a single question. Declining moves the cursor to the first missing account. If no line is complete, an OK-only message appears and nothing is stored.

Cash slips currently use `applyCashSides`, which derives both sides from `Aiteid` alone. A pasted ledger line can therefore make cash its own counter account. I move the sides into slip code and take the amount's sign into account. I also refuse a cash counter account on paste, on save, and in the store itself with "現金は選択できません". A stored cash-against-cash row must load, refuse to be saved unchanged, and save correctly once the user picks an account.